When a configuration file is refused because its format isn't recognized, the test only checks the error, the state panel, the cleared page and an empty register list. Loading such a file must leave the in-memory configuration exactly as it was. That is, the channel count, the slot records and the logger record must be unchanged. Nothing read from a file that was refused should reach the configuration. The test must guard this.

The refused-files test loops over cases. For each one it calls select(0) and load, then checks that the error list matches, that the state panel reads DONE or ERROR, and that the first event is "page: cleared". It also checks that the register list is empty. None of this shows whether the ConfigImage was touched. A load that parses part of the header, or copies records before it rejects the format, could change the channel count or slot data and still pass. I want to set known state before each load: set the channel count to 3 and name slot 0 "Before", then take a copy of the image.

For the unknownFormat case only, I assert that the channel count is still 3. I also memcmp slot 0 and the logger against the copy, over RecordSize bytes. I limit this to unknownFormat because that refusal should happen before anything is taken from the file. Other errors may come later, after some fields are read, so I don't want to pin their behaviour here. The loader probably needs a look to confirm it checks the format before writing into the image.